The main window's control table and the code that builds the window have drifted out of step with the rest of the project. The table's entry type has a vague name that does not say it holds each control's placement and look. Screen device contexts are taken and handed back by hand, so any new early return could leak one. The UI code also reaches into the plugin area for module helpers that are really shared. I want the table's name to say what it holds and GDI resources to be released automatically on every path, with the window still looking and behaving exactly as it does now.

Today `kControls` is a vector of `ControlSpec` rows: id, kind, container, caption, centred flag, colour, bold flag and a `TwipsRect` place. `KindOf` maps each row's kind to a window class and styles. `FindControlSpec` searches the table by id, and `ContainerPlace` uses it to find the top holder and the folder editor frame. `CreateControls` walks the table, turns twips into pixels from the container's corner, creates each child, keeps creation order as the stacking order, and then sets font, password character, combo height, list item size and, for overflowing labels, owner draw. The loop variable `spec` appears everywhere, and the name reads like a request for a control rather than a description of where it sits and how it looks.

So I am renaming the struct to `ControlLayout`, the lookup to `FindControlLayout`, and the local variables from `spec` to `row`, because each entry is one row of a layout table. The rename reaches beyond this file. The header declares the struct, `MainWindowControls` and the lookup. The painting code takes a row in `LabelColour` and `LabelBackground`. `ShowFolderEditor` loops over the table to show or hide the folder editor. The fields stay as they are, so the table literals only change their element type.

The other problem is resource handling. `FaceInstalled` and `ScreenDpi` both call `GetDC(nullptr)` and then `ReleaseDC` by hand. They are correct now, but only because neither function returns between the two calls. I am switching both to a scoped `WindowDc` from a shared GDI scope header. I considered a small local helper or a try/finally-style lambda, but the painting code and the logo loader have the same pattern: `SelectObject` with a saved old object, a memory DC from `CreateCompatibleDC`, and a `GlobalAlloc` copy that has to be freed on each failure branch. One set of scoped types in common code covers all of these. `SelectedObject`, `UniqueMemoryDc` and `UniqueGlobal` do the same job there. In the logo loader the global copy has to be released from its owner only after `CreateStreamOnHGlobal` succeeds, because the stream frees it from then on.

The edge cases are the failure paths. `WindowDc` has to test false when `GetDC` returns null. That keeps `FaceInstalled` returning false and `ScreenDpi` falling back to 96. `ScreenDpi` still treats a non-positive `LOGPIXELSY` as 96. In `ScreenDpi` the release now happens at scope exit rather than right after `GetDeviceCaps`, which does no harm. Anything that passes `screen` to a GDI call must go through `.get()`, as `EnumFontFamiliesExW` and `GetDeviceCaps` do.

The module helper include moves from the plugin directory to the common one, since `ModuleInstance()` is used by UI code, not only by the plugin. The settings store makes a similar move, and `kExclude` is then referenced without the `settings::` prefix. That probably means the constant now sits in the enclosing namespace, and every other user of the old header paths still needs a look so nothing includes them by their former location.

For tests, I want to pin down that nothing visible changes. `FindControlLayout(IDC_PCT_TOP_HOLDER)` and `FindControlLayout(IDC_FRA_FOLDER_EX)` must return non-null. `ContainerPlace(Container::Window)` must still be {0, 0, 5640, 5070). The table order must be unchanged, since it sets tab and stacking order. `ScreenDpi()` must always be positive. A check with a failing DC is harder to arrange, but at least `FaceInstalled` on a bogus face name should return false without leaking.